When an object encloses no volume, or less than one voxel, ZoraZore and the VozeZori intersection should not produce an empty or broken result. Examples are a cube with every vertex collapsed to one point, a sheet folded onto itself, a box scaled flat, to zero or to a subnormal size, a tiny ball, or two boxes that only touch. Each command should show its usual message ("A target geometry must be provided." or "Your action didn't produce a mesh.") and leave the scene and the object labels unchanged. A small shell that genuinely belongs to the object must still survive ZoraZore and a ZaroDuv cut that passes near it.

The hostile-input tests already check that far but in-range objects still convert. They do not cover objects that are valid meshes but have no interior at the chosen voxel size. Such objects probably run through geoToGrid and come back as an empty or near-empty level set. From there, what reaches the user depends on how meshing and shell handling treat an empty grid. I want to fix the outcome: one message, and nothing in the scene or the A/B labels changed. A bad mesh or a crash must not happen.

I will write the new test as a table of cases, each with a density, a setup lambda, a button and the expected message. The degenerate shapes fail in different ways, so they each get a case. Collapsed vertices give zero extent. The pillow is two triangles with opposite winding. The doubled quad has repeated indices (0, 1, 0, 2). Scaling by 1e-6, by 0 and by 1e-40 moves the degeneracy into the transform instead of the vertices. The last of those reaches subnormal floats. The 1e-3 ball at density 10 is a real closed surface that is simply smaller than a voxel. The touching boxes, with B offset by 4 in x, give an intersection with no volume. That case goes through VozeZori and so expects "Your action didn't produce a mesh." The single-object cases expect "A target geometry must be provided." Each case compares a SceneState snapshot and the label text before and after the click.

The obvious fix is to throw away every shell below a voxel. That would also delete small parts the user actually modelled. So I need a second test to guard against it. It uses a cube of side 4 with a speck of side 0.1 at density 7, where the voxel size is 0.15. The speck sits on the lattice point (0, 3, 0). After ZoraZore, and after a ZaroDuv cut with a closed view curve that takes one corner of the cube, there must still be one geometry with two shells. Its volume must be near 64, or near 60 after the cut, within 1.0. VozeZori's own combinations with a speck already have their tests.

The speck test needs cubeWithSpeck, which today is a static member of the VozeZori test fixture. I will move it into the shared fixture header as a free inline function so both test files can use it. I will drop it from the VozeZori fixture at the same time.

The VozeZori sliver test currently builds its baseline through ZideRarez::gridToGeo and counts shells on the resulting geometry. If gridToGeo starts handling tiny shells differently, that baseline stops being a plain reference. So I will compute it straight from openvdb::tools::volumeToMesh and getMeshShells. The expected volume becomes the sum of the shell volumes, with a tolerance of one voxel cubed per extra shell. On the library side, geoToGrid now asks getLevelSetSurvey for a different mode with a second argument. The rest of that function and the shell helper still need a careful look so the rejection happens before any scene change.

Thin objects are the other side of the same problem. A needle or a folded sheet encloses almost nothing, but its narrow band can still be huge. I will add a memory-refusal test under an 8 GB address-space cap. It covers three cases: ZoraZore of a needle, ZoraZore of a folded sheet, and a union of a needle with a box. Each must end either with the memory message or with a result and an undo count of one, and the child process must exit normally.